In the Boxin parameter pane, the turn-around time correction is unclear about its unit, and its rounded display hides small values. Typing 5 meant as 5 ms was taken as 5 seconds, which left no range to solve with, and 0.005 showed as "0.01". The field should be typed and shown in the unit of the travel times: milliseconds in the millisecond range mode, seconds otherwise. The settings file should keep the value in seconds.

The grid shows the turn-around time with a fixed two-decimal format. Its description reads "in minutes or milliseconds depending om mode", so the user cannot tell what the number means. The value is kept in seconds, but in the millisecond travel-time mode people naturally type milliseconds. A 5 ms correction then becomes 5 s and swallows every travel time. Going the other way, two decimals round a correct 0.005 to "0.01". My fix is to keep m_TurnAroundTime in seconds, since the settings file already holds it that way, and to convert only at the grid. On display I multiply by 1000 in BOXIN_TRAVEL_TIME_MILLISECONDS mode and use a "%.10g" format with a unit suffix. Typed input is divided back before it is stored.

The format, description and value all have to be refreshed whenever the range mode changes. Otherwise an old unit lingers next to a new one. The grid-layout test expectation changes from "  0.00" to "0 s". I am also updating the header comment on the Boxin members, since it lists the fields, so that it states the unit: seconds, typed and shown in the range mode's unit. A test should pin down several things. Typing 5 in millisecond mode gives 0.005 s, shown as "5 ms". Values like 1.2345 ms and 0.0125 s read back whole. A reread settings object holds seconds. Switching mode re-shows the stored time in the new unit.